When I draw a line on the chart with a line tool, nothing stops the pointer from wandering off the plot area while the line is being placed. If I drag past the bottom or a side, the end point lands outside the plot and the line ends somewhere that makes no sense. While a line is being drawn, the pointer should stay inside the main plot. If I move it out, it should be put back on the plot's nearest edge, and the line should end there. Once the line is finished, the pointer must move freely again.

Today the window tracks the pointer through curx and friends. BeginLineTool puts it into a line-placing state via FCursorType. A press starts the line and a release appends it to K_Main->FLine. Nothing ties the pointer to K_Main->FRect during the drag, so a release below plot.Bottom produces an end point outside the plot.

I want the pointer itself held inside the plot while a line is in progress, not just the end coordinate clamped when the line is stored. Clamping only the stored point would leave the system pointer somewhere the drawn line doesn't follow, so the user sees a mismatch. When a mouse move lands outside FRect, I clamp the local position to the range Left..Right-1 and Top..Bottom-1. Then I move the real cursor there with QCursor::setPos on the mapped global point, and the line end follows that clamped position. Those exclusive right and bottom bounds matter: an overshoot below the plot has to end up at exactly plot.Bottom - 1.

The edge cases are leaving the window entirely and cleaning up afterward. If the pointer escapes the widget, move events may stop arriving, so the window probably needs to grab the mouse for the duration of the drag. Any grab, and any clamping, must end when the line is committed and FCursorType returns to ctNone. Otherwise the user is stuck. I also need to check that cancelling the tool releases everything in the same way.

The test feeds WaveBars data through AddALL and starts the tool with BeginLineTool(1, "线段"). It sets the cursor at a point inside the plot and waits for curx to match, then presses. Next it moves the real cursor well below the plot and waits until QCursor::pos falls inside the plot rectangle. It checks that the local y is plot.Bottom - 1, releases, and expects one entry in FLine and ctNone. Finally it checks that there is no mouse grabber and that a cursor move below the plot now sticks. That last check pins down that the constraint is gone once the line is finished.